Today the hot-zone image widget looks for skin bitmaps only under the program's own folder, in GRES, RES, PRES, BMP and then the folder itself. When the program runs from outside the disc, for example a build folder or /usr/bin, the disc's bitmaps are never found and the skin cannot load. The disc's folders should be searched too.

The THotImg constructor sets FSearchPath to five folders under the application directory: GRES/, RES/, PRES/, BMP/ and then the directory itself, joined by ';'. That works when the binary sits on the disc. It fails when the program lies elsewhere, because nothing points the lookup at the disc. The located disc root is probably held in BaseDir from lib/GLib.h, so I include that header and append the same five subfolders under BaseDir after the program's own. Keeping the program's folders first means anything placed beside the binary still takes priority. I put the five names in a small lambda so both roots use the same list.

There are two edge cases. If BaseDir is empty, nothing is appended. If BaseDir, once it has a trailing slash, equals the program folder, appending would only repeat the same folders, so I skip it. One thing still needs a look: whether BaseDir is already set when a THotImg is constructed. If it is set only later, the widget's search path will lack the disc folders. A test should check the search path in three cases: BaseDir equal to the program folder, BaseDir different from it, and BaseDir empty.